Archives we send today always store entry names as UTF-8 with the UTF-8 flag set. Older hosts only write and read names in their own code page, so Persian file and folder names come out garbled on their side. Their archives have the same problem in the other direction when names lack the flag. A name should travel in the receiver's code page whenever that code page can hold it, and fall back to flagged UTF-8 only when it cannot. Names should also come back the way they were written.

Right now createArchive hands every name to libzip as UTF-8 with ZIP_FL_ENC_UTF_8. On the reading side, inspectArchive has no way of knowing which code page an unflagged name was written in. My plan is to pass the receiver's code page into createArchive as an optional argument that defaults to empty. When the code page can encode a name, I store those bytes exactly as they are and leave the flag off. Otherwise I keep UTF-8 with the flag. I don't want to just drop the flag for every name, because characters such as Japanese would then be lost. On reading, inspectArchive also takes the code page. A flagged or pure-ASCII name, and any byte string that decodes cleanly as UTF-8, is taken as UTF-8. If neither applies, I decode with the known code page, and CP437 remains the last resort.

One side effect is that windows-1256 maps the Persian yeh and Persian digits to the Arabic yeh and ASCII digits. The receiver therefore gets a changed name, and the end-to-end expectations have to be adjusted to match. My test should build an archive with windows-1256 and read the central directory's raw bytes and flags: Persian names should be code-page bytes without the flag, and a foreign name should be UTF-8 with the flag. It should also check the round trip, and confirm that an unflagged code-page archive from an older host reads back correctly. The callers that create and inspect archives still need a look so they pass the wire's code page through.